The copy command takes a playlist off the iPod into a folder, and it can organize the tracks into album folders. It cannot bring the album art along. Users who copy music to a computer want a cover.jpg in each album folder so that players and file browsers show the artwork. The picture should come from the iPod's artwork when the database is read. When the tracks are read from their own files, it should come from their embedded pictures. An existing cover.jpg should be kept unless the user asks to overwrite. A cover that cannot be written should be reported but should not fail the copy.

Today RunCopy parses its options and fills a CopyJob through ApplyCopyOptions, covering organize, overwrite, skip-identical and write-tags. It hands the job the library and the name format, then runs RunCopyJob. Nothing loads the iPod's artwork. Even with --write-tags, the worker calls WriteTags with a null picture, so tagged copies get no embedded cover either. The artwork is simply never read. That is the whole gap.

I'll add a --covers option, set job.writeCovers from it, and list it in kUsage with its conditions. It only makes sense with folders, meaning --organize or a --name format that has folders. Existing cover.jpg files are kept unless --overwrite is given. In RunCopy I'll build an ArtworkLibrary and Load it from db.DeviceRoot() whenever covers or tags are wanted, then point job.artwork at it. Tag writing benefits too, because the database cover can now be embedded in the copy. A missing or damaged artwork database should only mean no covers, not an error, so I ignore what Load reports.

In the worker, PlanRow keeps the row's TrackDetails so the cover lookup can happen later without the lock. CoverToEmbed only hands a JPEG to WriteTags when the covers object is not reading from files. A file read from its own tags already carries its picture, and embedding it again would be redundant. I'd rather keep one artwork source on the job than have each row open the artwork files. Cover writing per album folder goes in the worker, not in the CLI, so the desktop Copy to Computer can share it.

Cover failures get their own list in CopyOutcome, and PrintCopySummary prints "covers N, kept N, failed N" plus one line per cover not written. A failed cover does not touch the copied counts, so it probably should not change the exit status; I still need to confirm that. Tests should pin down several things: one cover per album folder, and a kept existing cover without --overwrite. With --from-files the cover should come from embedded pictures, and no cover should be written without folders. A missing artwork database should still give a successful copy.